The data layer can only re-format an XML file in place, reading it from disk and writing it back. The mod writer needs the same layout for assets.xml, which exists only in memory, so it keeps a second re-formatter of its own. Two re-formatters can drift apart. I want the data layer to re-format an in-memory document to bytes as well, so the mod writer can use it. Callers must be able to ask for CR LF inside comments and for a line break at the end, so assets.xml comes out byte for byte as before. Re-formatting a file in place must not change.

Today ReformatXmlFile loads the file and walks the document's top-level children. For a declaration it writes the version, encoding and standalone values again, and it hands every other node to a LayoutWriter with two blanks as the indent unit. The result goes straight to writeFileAtomically. Comments are written with node.value() as they are. Since the parser turns a comment's CR LF into LF, a comment that spans lines ends up with bare LF, while every other line break is CR LF. The text also ends right after the last node, with no trailing line break. Both suit re-formatting a file in place. assets.xml needs CR LF inside its header comment as well and a final CR LF, which is why the mod writer has its own reformatXml.

I will split the function. The new part takes an XmlDocument and returns the bytes. ReformatXmlFile then only loads, calls it and writes the result. The two layout differences become options in a small struct. Their defaults, comments as parsed and no final break, match today's file behaviour, so ReformatXmlFile keeps the same output without passing anything. I prefer this to a second writer, or to fixing up the finished bytes afterwards. The comment choice is passed into LayoutWriter itself, beside the indent unit, so the saved layout, the file re-format and the mod writer keep sharing one walk. That walk already follows the tree's links and raises a DataError naming the path once a tree goes past kMaxNesting. The in-memory path gets both properties for free.

The conversion inside comments puts a CR before an LF only when that LF is not already preceded by a CR. A comment built in memory may already hold CR LF, and that must not turn into CR CR LF. An LF at the very start of the comment has no character before it, so that position needs its own check before looking one byte back. A lone CR is left untouched. The final break is added once, after all top-level nodes, not inside the writer.

Other places change with it. The header declares the two option enums, the options struct and the new function, and its comment describes the re-formatted layout. The mod writer parses its assets text into an XmlDocument named assets.xml and asks for CR LF in comments and a final CR LF. The mod text header then drops its reformatXml declaration along with the includes only that declaration needed. Its definition probably goes too, which I still need to check.

Tests should cover all four option combinations on one document. That document needs a parsed comment, whose break comes back as LF, and a comment appended in memory that already holds CR LF and must stay unchanged. The test should also re-format the deepest allowed file in memory and check the line count, the indent of the innermost element and the empty rest after the final break. Finally, a tree built far deeper than any file must make the in-memory re-format raise an error naming its file, just as serialize does.